Today the dial design lives only in the parameter panel. Nothing records whether the design has unsaved changes or which project file it came from, and nothing can undo an edit. The window title never names the file. Closing, loading or applying a preset can silently throw away work.

The window should behave like a normal document editor. The title should show the open project and mark unsaved changes. There should be an Edit menu with undo and redo, and preset applications should be undoable. It should offer New, Save and Open recent, accept dropped project files, and ask before unsaved work is lost. Status messages should fade after a while.

Right now the panel is the model. `updateGridParams()` copies `m_panel->design()` into the grid and asks for a repaint. `updatingUI` suppresses that copy while `applyPreset` pushes a whole design into the panel. Startup triggers `actPresetDefault` to get a first design. `updateCaption()` always sets a fixed product-and-version title. `reportMissingFont()` leaves a status message with no timeout. Every edit arrives through a bare `parameterChanged` signal, so the window knows something changed but not what changed or from what. That is the root of the problem: there is no single place that sees each edit as a step. Without that, undo, a modified flag and a file path have nowhere to live.

I'm introducing a document object that the window owns. It holds the design state, its file path, its modified flag and its undo history. It emits `changed`, `modifiedChanged` and `filePathChanged`. The data then flows one way. The panel reports a user edit as `parameterEdited(parameter, design)`, and the window forwards that to `m_document->editParameter`. The document's `changed` signal drives `updateGridParams()`, which now reads from the document. That function applies `m_document->state()` to the grid, pushes `m_document->design()` back into the panel, and repaints. This replaces the `updatingUI` flag: the panel only displays the document.

For this to be loop-free, `setDesign` must not raise `parameterEdited`. I still need to check that in the panel. Handing the panel the finished design, rather than rereading it, keeps undo and redo correct, since the panel simply shows whatever the document now holds.

Presets become one undoable step through `m_document->applyPreset`. When the preset changes nothing, the document probably emits no `changed`. In that case I call `updateGridParams()` myself so a preset still always ends in one update. The status line now says the preset was applied. If the design names a font that cannot be found, the missing-font note is appended. The font now comes from the document state rather than the grid. Messages go through a helper with a 5000 ms timeout.

At startup I no longer trigger the Default preset action, because that would leave an undo step and likely a modified document before the user has done anything. The document starts with the Default design, and one `updateGridParams()` brings the view up to date.

The caption names the file with Qt's `[*]` marker when there is a path, and `setWindowModified` is set only in that case. An unnamed design shows just the product name.

The destructor also disconnects the document, for the same reason it already disconnects the panel. Painting switches from a `TPainterCanvas` to `paintDial` so on-screen and exported output share one path. `InitialGridSize` stays in use, so its definition has to live elsewhere, probably the header.

Elsewhere the work spans several places:
- The Edit menu gets its own action builder.
- The File menu gains New, Save, Open recent and Quit with standard shortcuts.
- Drops are enabled.
- The save dialogs drop `DontConfirmOverwrite` and remember folders.

Tests should pin down several behaviours:
- The caption with and without a path, including the modified mark.
- A preset that changes nothing still yields exactly one update.
- A panel edit marks the document modified and can be undone, with the panel showing the restored value.
- Startup leaves the document unmodified with nothing to undo.